The page-protocol code takes its frame variant as a bare integer (0 for short frames, 1 for long) and an item's access mode as another integer. Nothing stops a caller passing an access value where a variant belongs, or a number that means nothing, and reading `Fixture(1)` or `MakePage(0)` tells you nothing. I want both to be distinct named types across the protocol, simulator, benchmark and tests. Callers must still be able to hand in an unrecognised variant and have it refused. The long-frame send tests should also cover signed 16-bit and unsigned 32-bit sends byte for byte.

Today `cRC_IO_Pages`, `RC_Frame::BuildStatus`, `cPageDefinitionsReader`, `cSimProtocol` and `cSimItemStore` all carry the frame variant as an `int32_t`. The code branches on `== 0` for short frames and `== 1` for long ones, for example in `MostPayload`, `IsEoSwitch` and the header-length choice in `HandleFrame`. Access modes have the same problem. `PageItem::kReadOnly`, `kReadWrite` and `kWriteOnly` end up stored in `int32_t` fields such as `cSimItemStore::Entry::nAccess`, and they travel through `Add` and `Find`. In this test file the `Items` helper takes an `int32_t` in its tuple, so any integer is accepted in the access slot. The fixture is built as `Fixture(0)` or `Fixture(1)`, which the reader has to decode from memory.

My plan is a scoped enum, `RC_Variant`, with `ShortFrames` and `LongFrames`, in its own header. Access becomes `PageItem::Access`, and the `k…` constants need to be of that type. I prefer a scoped enum to named `constexpr int` constants. Named constants would still let an int convert silently, so a swapped argument would compile, which is the problem I am trying to remove. The scoped enum turns that mistake into a compile error and makes the comparisons read as words.

The enumerators should probably keep 0 and 1 as their values. The benchmark drives the variant through `state.range(0)` and casts it straight to `RC_Variant`, so its existing ranges must still mean the same thing.

The case I must not lose is the unknown variant. `RefusesWhatCannotBeFramed` builds `cRC_IO_Pages` with 2 and checks three things: `initialise` fails, `SendByte` fails, and `m_nTxCount` stays 0. With an enum, that value has to be produced by `static_cast<RC_Variant>(2)`. The code under test must keep treating anything other than the two known enumerators as unframeable rather than defaulting to one of them. Any `switch` over the enum therefore still needs a refusing default path, and I need to check every former `== 0` / `== 1` branch with that in mind. A plain two-way ternary like `MostPayload`'s quietly sends everything that is not `ShortFrames` down the long-frame path, so that behaviour is worth a look.

The wider edit covers the following. `cSimItemStore::Load` takes the enum and passes it to `cPageDefinitionsReader`. `Add` and `Find` take `PageItem::Access`, as does the stored `Entry`. `cSimProtocol` renames `m_nVariant` to `m_eVariant` and compares against enumerators. The benchmark's `MakePage` and `MakeStream` take the enum, and `MakeStream` now fills its payload with `AddReported` rather than `AddValue`. In this test file, the fixture constructor, the `Items` tuple type, `DestructionStopsRequests`' direct construction, and every `Fixture(n)` call change over. No frame bytes should change, because the types carry the same meaning as before.

While I'm in `FramesAreByteExact`, I want to close a gap. The long-frame block checks `SendQuery`, `SendS16Pair`, a float send and `SendS32`, but never `SendS16` or `SendU32`. I'll pin `SendS16(4, 1, 9, -2)` to a framed `0x99 0x04 0x01 0x00 0x03 0x09 0xFF 0xFE`. That checks both the length byte of 3 and big-endian two's complement. I'll pin `SendU32(4, 1, 9, 0x01020304)` to `… 0x05 0x09 0x01 0x02 0x03 0x04`, which uses a value whose bytes are distinct so any byte-order slip shows. Both go before the `EnableEoDataOutput` check, so the rest of the sequence is unchanged.